The OBJ reader accepts numbers that carry two signs, such as "+-1". A vertex coordinate written that way reads as -1, and a face corner "+-3" becomes the relative index -3. Both should be refused as malformed, with the same line-numbered error messages that other bad numbers produce.

parseFloat and parseInt drop one leading '+' and hand the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-1" turns into "-1" and parses cleanly. For faces this is worse than a bad value. A negative index is a valid relative reference, so with three vertices "f 1 2 +-3" probably resolves to vertex 1 instead of being rejected. The cause is that the '+' is stripped without looking at what follows it.

The fix is to strip the '+' only when the word is longer than one character and its second character is not '-'. I am not requiring a digit after the '+', because that would also reject "+.5". A lone "+" or "++1" still reaches from_chars with a '+' in front, and from_chars rejects that. The tests should cover "v 0 +-1 0", which must give the "needs 3 numbers" error, and "f 1 2 +-3", which must give the face corner error for line 4.